When the client crashes on Windows, the minidump often lands somewhere wrong or not at all when the build uses mingw's ISO-conforming printf. The folder and file names come out mangled or cut short. Crash dumps should always be written under the user's local app data, in the qov-client crash folder, with the expected timestamped name.

In onCrash, the handler gets the local app data path through SHGetFolderPathW. It then builds three wide strings with swprintf: the qov-client parent folder, the crash folder inside it, and the timestamped .dmp path. Each format uses "%s" to insert a wchar_t buffer. Microsoft's legacy wide printf reads "%s" as a wide string, but mingw's ISO printf follows the standard and treats it as a narrow char string. So base and folder are read as bytes, and a UTF-16 path probably stops after its first character. The result is that CreateDirectoryW and the dump path point at the wrong place.

The fix that works under both runtimes is "%ls", which means a wide string everywhere. I'll use it in all three calls and leave a short comment so nobody puts "%s" back. I could force a printf flavour with a define instead, but that reaches beyond this file and is more fragile. The else branch only formats integers, so it doesn't need changing. A test could trigger the handler's path building and check that the dump path begins with the full app data base followed by "\qov-client\crash\".